The consume tool can only write events to a file. Operators who feed events into MQTT-based systems must run a separate bridge to get events from that file to a broker. We want `--output` to also accept an `mqtt://[USER@]HOST[:PORT]/PREFIX` URL, or `mqtts://` for TLS, so that each event is published on PREFIX/CHANNEL. The password comes from `--mqtt-password-file`, the certificate authorities from `--mqtt-ca-file`, and the QoS is set with `--mqtt-qos` (0, 1 or 2). When the broker refuses the login, the tool should exit with status 6. Frames are still acknowledged only once their events are delivered.

Today consumeStream builds a tools::FileEventOutput directly. It opens it in Append mode with options.syncOutput. It prints the "output cut" notice when cutAtOpen() is non-zero. Then it hands the object to writer.setOutput and to ConversionWorker. printSummary takes that same FileEventOutput and computes "output reopened" from consumed.outputReopens plus movedAway() and rewrittenAfterUnlink(). All of these are file-only ideas. A broker connection has no cut-at-open, no rename detection and no unlink rewrite. The main program is therefore tied to one concrete sink, and an MQTT sink has nowhere to go.

I don't want a chain of ifs in consumeStream that checks whether options.outputFile starts with mqtt:// and then branches through setup, the worker and the summary. Instead I'll add a consume_output module with a ConsumeOutput holder that owns whichever sink the options call for. openOutput(options, output, reason) parses the target, opens the file or connects to the broker, and reports the file cut notice itself. get() returns the common output interface, which the writer and ConversionWorker already take by reference. printOutputSummary(output, consumed.outputReopens) prints the lines that fit the active sink, such as the file's reopen count or MQTT publish and reconnect counts. The file include moves out of this file, and the order stays as it is now: the output opens only after the plug-in loads, so a run that cannot start leaves an existing file untouched.

The new exit code needs its own hook. A refused MQTT login is not something runServiceClient knows about. So after the worker scope ends, outputExitStatus(output, options.quiet, status) can replace the status with 6 when the broker refused the credentials, and print why unless quiet. Otherwise it passes the status through. It has to run after the worker is destroyed, so the final flush or publish has finished before I decide. I also have to make sure it never hides a more serious earlier status, like a refused token. That precedence rule is mine to define in that function.

The option parsing is already written: mqttPasswordFile, mqttCaFile, and mqttQos, which defaults to 1 and is range-checked 0 to 2 with mqtt_texts::badQos. syncOutput stays file-only. With QoS 0, a frame counts as acknowledged once its events are written to the socket. SIGHUP through ReopenOnHangup still goes through the worker. For MQTT it should probably reconnect, or do nothing, rather than try to reopen a path.

Tests should check these things. A plain path still appends, reports the cut and shows the same "output reopened" total as before. An mqtt:// URL with and without USER@, an explicit port and the mqtts default port all parse correctly. A malformed URL fails with exit 2 before anything is opened. A broker that rejects the login gives exit 6 and leaves the earlier error statuses unchanged. The password file is read again on each reconnect.